The menu pictures bundled with the game are not covered by any check. These are the main menu background, the splash screen, the two button sheets and the cursor. A picture could come out at the wrong size, or rebuild with different bytes on another run, and nothing would notice. The button plates could also end up looking alike, or the cursor could lose its transparent cut-out. I want the content lint to catch each of these cases. The staged files should keep the sizes the menus rely on, and regenerating them should give identical bytes every time.

The content lint in this file already confirms that every ".mnu" loads, names a registered handler and holds the controls its screen needs. It also checks that every file a menu names exists with that exact case, and one test confirms that "splash.tga" exists. Nothing yet opens the pictures themselves. A file can exist and still be wrong. It could be the wrong width or height for the layout. It could be produced by a generator that is not deterministic, so the staged copy and a fresh rebuild drift apart. Or it could have content that is technically valid but visually wrong, such as identical button states or an opaque cursor square.

For each picture I want a parameterized test. Each case carries a recipe name, the file under the resources folder, and the expected width and height. The five cases are mainmenu_back and splash at 640 by 480, menu_buttons at 660 by 34, menu_buttons_small at 330 by 26, and cursor at 32 by 32. The test decodes the staged file through KGraphic::DecodePicture with the "TGA" type, so it uses the same decoder the game uses rather than a separate header parser. It then checks the dimensions. Next it runs the picgen tool for that recipe into a scratch file and compares the bytes with the staged copy. I locate the tool relative to QUELLBAY_STAGE_DIR, as its parent's "tools/picgen". I still need to confirm that the build actually puts picgen there, and that it takes a recipe and an output path. I use std::system and require exit code 0, so a missing tool fails the test instead of being skipped. Naming the instantiated cases after the recipe keeps failures readable.

Byte equality is stricter than pixel equality, and I want that. A rebuild should reproduce the shipped file exactly, including header fields and row order. Comparing only pixels would hide a TGA writer that varies its orientation flag or compression.

A second test checks how the pictures look, using a small At helper. It computes the index (y * width + x) * 4 and returns the four RGBA channels of that pixel. On menu_buttons, I read the same spot in each plate, at x 30, 250 and 470 and row 20. The normal, focused and disabled plates must all differ from each other, and the normal plate must be opaque there. On the cursor, the top-right pixel (31, 0) must have alpha 0 and a pixel inside the arrow at (5, 12) must have alpha 255. The plate width of 220 is consistent with the 660 sheet width. The probe points only hold if picgen draws the arrow and plates there, so I should check them against the recipe.

This needs KGraphic.h included here, plus a fresh anonymous namespace after the existing one closes. The helpers rely on testfiles::Scratch, testfiles::Read and kResources, which the file presumably already provides, though I should confirm that Read returns something comparable. The At helper takes KPixels with width and rgba members. I also need to confirm that std::array and cstdlib are reachable through the existing includes.